The periodic check for running applications lists the system's processes on the UI thread on every poll, so the interface can stall while it does. Reading processes should happen off the main thread, and the model should be refreshed only when the set of running applications actually changes. When two readings overlap, the newest reading must win.

Today the entry point builds PlatformNotices with a lambda that calls RunningApplications::bundlePaths(). The constructor calls it once to seed lastApplications_. Every pollRunningApplications call then runs it on the main thread, compares the result as a set, and calls model_.refreshRunningApplications() only on a difference. So the expensive process scan blocks the UI thread, and the model also keeps its own list of applications, so two places read processes. I plan to move the reading and the compare into the model, which already has an executor for jobs. Then PlatformNotices drops the lister and lastApplications_, and each poll only asks the model to refresh. The main entry point then no longer needs the RunningApplications include. The model side still needs a look: it should run the read as a userInitiated job, update its set, and emit runningApplicationPathsChanged only on a change. It also needs to throw away a stale result that finishes after a newer one.

Tests should pin down several things. A reordered list of the same set gives no signal. A poll leaves the old paths in place and one job pending until the executor settles. Of two overlapping readings, the newer one wins, even if the older finishes last. With a missing mountinfo, a changed set still gives one refresh.